The CUE sheet reader turns down sheets that other tools accept. Sheets saved by old Mac tools end their lines with a lone carriage return, so the whole sheet reads as one line. Sheets for discs whose first track is not 1 (for example one that starts at track 5) are refused with "tracks must count up from 1". Both kinds of sheet should load, with their real track numbers kept. A track that breaks the count by one should still be refused.

Today Parse splits the text only on '\n' and then trims one trailing '\r'. That handles LF and CR LF but not a lone CR, so a CR-only sheet arrives as a single long line. I will end each line at the first '\r' or '\n' and treat "\r\n" as one terminator by stepping two characters when it is there. The separate trim then has no job left and can go. A CR at the very end of the text needs care: compare() with a count of 2 at that spot compares a shorter string and is not equal, so the step is 1 and the loop ends cleanly. A blank line between CR CR is still a line, and lineNumber_ still counts it.

For track numbers, the check compares against tracks.size() + 1, which ties the first track to 1. I will skip the check for the first track and otherwise require the previous track's number plus one, and the message will name that previous number. The 99-track cap stays as it is, so a sheet that starts at 98 still fails at 100. Tests should cover LF, CR, CR LF and UTF-16 sheets that start at track 5, and the "past99" case.